While a conversion runs, the main window's title does not show how far along the run is or how long it has left. The closing "Done." box should come from the run's report, so that it can also say which workbooks or sheets could not be read, and why.

Today Form1RunHost sets the busy pointer (setBusy), and its mp3Made does nothing, because the window mentions renamed MP3s in its closing message. The run's new share-and-time-left progress and its end-of-run report have no place to go in the window. I'm overriding showShare and runFinished here, probably as new hooks on the run host interface; that needs checking. showShare puts RunTitle(share, secondsLeft, title) into the window title. It saves the real title only on the first call, tracked by m_titled. Saving on every call would capture a title that already shows progress and nest it.

runFinished restores the saved title only if one was saved, then clears the flag. A run that never reports a share leaves the title alone. It then hands the report to Form1::ShowRunReport, which shows DoneMessage(report) through tell. That keeps the wording out of the host. The header needs m_title, m_titled and the new declarations. Tests should check three things: the title during a run, that repeated shares still restore the real title, and that the title is left alone when a run reports no share.